The plugin saves and restores nothing with the host today: getStateInformation and setStateInformation are empty. Reopening a session therefore loses every parameter value and the per-module lock settings. The host chunk should carry the current patch, including its metadata, and the per-instance state. Restoring it should bring that state back, and chunks saved by the earlier version of the plugin should still load.

In this file, getStateInformation and setStateInformation are empty stubs, so a host session comes back at default values with every module unlocked. I'm moving both into a separate source file given over to the host chunk, together with the restore helpers declared in the header. Those helpers cover current-form chunks, legacy chunks, and swapping in a stored per-instance tree. The stubs therefore have to be deleted from this file.

A stored per-instance tree can't be trusted to hold a "voice" node for every module. An older or hand-made chunk may be missing some, and a lock button with no node behind it would stop working. The restore path has to fill in any missing module nodes, built the same way createModuleLockNodes builds them at startup. So I'm pulling node construction out into a static makeModuleLockNode, which sets VoiceId to the module number and TavoLock to 0, and I'm having both places call it instead of copying the property setup. createModuleLockNodes still appends one node per module from 1 to numModules before adding the listener, so it creates no slot.

Tests should cover these cases:
- a save/restore round trip keeps parameter values and module locks;
- a chunk with missing module nodes gets unlocked nodes for them;
- legacy and unknown chunks are handled;
- deeply nested input restores on a thread with a small stack.